A peer that writes a frame's header in pieces gets no reply today. When the magic number and the length arrive in separate writes, the request is dropped, and the existing test even expects that silence. Stream-based writers routinely write the magic number, the length and the payload one after another, so such clients stall. The host should reassemble the header however it is split across reads and answer every such request on the same connection.

The current test, HeaderSplitOverTwoWritesDeliversNothing, sends the first 4 bytes of a framed version request, sleeps, sends the rest, and asserts that nothing arrives within 300 ms. So the present behaviour, which the test locks in, is that a header not delivered in one read is lost. The likely cause is in the host's pipe reading: it probably looks for a whole header at the start of each read, and does not keep a partial header and wait for more bytes. That part of the reader needs a look. The fix belongs there, by carrying the partial header over to the next read. Asking clients to write a whole header at once is not an option, because ordinary stream writers do not work that way.

I am reversing the test so it expects answers. The header appears to be 8 bytes: the magic number and the length, 4 bytes each. So the test tries the splits 4+4, eight single bytes, 3+5 and 7+1, plus an unsplit 8 as a control. Each piece is followed by a 10 ms sleep so it arrives as a read of its own. Then comes the payload and a readFrame with a 5000 ms timeout. Each split is repeated four times on one connection. This also checks that the leftover state from one frame does not corrupt the next. The test counts correct versionReply answers and expects all 20.